Clicking Connect and logging in each reset the per-read counters and flags by hand, field by field. The two paths can drift apart, so a stale count or "seen" flag from a previous read may leak into the next one. Each fresh read should start clean, and both paths should agree on what a clean start means.

Right now BB_ConnectClick clears the echo counters, shrinks SG_VoIP_Phone_number to two rows, and zeroes VoicePortCount, PotsPeerCount and DestPatternCount on link.state. The login handler does its own version of this. It also clears the AllUpSeen, GatekeeperSeen, SipServerSeen and CallAgentSeen flags, so the Connect path already resets less than login does. The reply parser's read state is spread as loose fields over LinkState, and every caller has to remember all of them.

I'm moving that per-read state behind the connection's ReadRules. Here I call readRules().begin() so the rules object resets its own counters and flags. The grid reset goes through model.SG_VoIP_Phone_number, which is the same path the login and form-clearing code now use. The echo counters stay on link.state and are still zeroed here. The Connect test can no longer poke counts into state directly. It should drive the rules with real voice-port and pots dial-peer lines, check the counts are nonzero, and then check that after clicking BB_Connect they sum to zero and the grid has two rows.